When a key such as Alt+D, Alt+O or Alt+P opens Enter Decisions, Set Options or Print Reports, the new page does not reliably have the keyboard by the time that key's handling ends. A key the user has already typed right behind it can land on the page that was just replaced. Escape back to the main window has the same gap before the keyboard returns to the control that held it. Fast typists and scripted input should be able to rely on the keyboard following the page at once, both ways, and this needs a test that holds it there.

The focus hand-over on a page switch probably happens late: something after the page is shown probably gives the keyboard to it through a queued step rather than right away, and the way back to the main page needs the same check. I still need to look at the switching code to find exactly where focus is placed. A test that lets the event loop run before it checks will miss this, because by then any deferred focus change has already happened.

The test must therefore check straight after the synthetic key and before any event processing. I send Alt plus the command key to the window handle and then read the shown page and QApplication::focusWidget right away. The focus must sit inside the page, and on failure I report the class of whatever holds it. Then I wait briefly with qWait(20) to drain the queue and require that the focus has not moved. That catches the second form of the bug, where focus is right at first but a leftover queued change moves it afterwards. Escape gets the same two checks: no page is shown, and focus is back on the exact widget that held it before, both at once and after the wait.

I run the three commands as separate cases, each with its own program and window, so one case's state cannot leak into the next. Print Reports only opens after a run, so that case clicks the run button first. It also needs a report opener that builds the real report dialog with a registry, so the page it opens is the real one. I record the focused widget after that click, since the click may move it. I wait past the double-click interval before the key so it is not taken as a double press, and I settle at the end of each case.

The test should pin down three things. The keyboard lands on the new page inside the key's own handling. No queued focus change moves it afterwards. Escape restores the earlier widget at once and keeps it there.